The paged lists can nest one level of child arrays under each object, and each kind of child can only be selected by the owning row's key. Some lists need more than that. A children statement has to be narrowed by the same parameters the list was called with, such as a date or a user, and a child object sometimes carries nested arrays of its own. Today neither of these can be declared, so such methods have to be written by hand. Children should be able to use named binds of the list and have their own nested children. Both fetch modes should give the same JSON.

Today a ChildArray is a type-erased attach function taking the module, the list's result set, the items and the ChildFetch mode. The children closure either runs children_of_row once per row with a single bind for the key, or builds the window's keys and runs children_of_window. That function slices the keys into statements of at most 500 values, each with an " IN (:C0, ...)" list and the order_by appended. In both paths the rows are mapped straight into Child objects with field_positions and map_row. The statement only ever gets key binds, and nothing is mapped below the Child. That is why a children statement cannot mention a :date the list received, and why a child cannot have arrays of its own.

For the binds, I'll give ChildDeclaration a call_binds list of names, not a free-form Binds value. The values are only known at call time, inside list_rows. Declaring names keeps the declaration static, and the closure picks the values out of the list's binds. A helper, binds_named, returns them in the declared order and throws std::logic_error when a name is missing. A typo in a declaration is a programming error, not bad input. list_rows currently moves binds into plan_statement, so I have to copy them first. I'll only copy when list.children is non-empty, to avoid the copy for plain lists. The attach signature gains a const db::Binds& parameter, and list_rows passes the copy in.

children_of_window and children_of_row get a defaulted extra parameter, and the extra binds go ahead of the key binds. In the window case I'll pull the IN-list building into key_slices, returning the text and binds per slice. Then children_of_window only concatenates the statement, the slice and order_by, and appends the key binds to a copy of extra. That keeps the 500-per-statement limit in one place. It matters because Oracle caps IN lists at 1000 values, and a grandchild level reuses the same slicing.

For nesting, ChildDeclaration gains a children vector of ChildArray<Child>, and ChildArray has to be forward-declared for that. Rather than map rows one at a time, I'll add objects_of. It maps every row of a found result set into a vector of Child, then calls each nested kind's attach on that result set and vector. This reuses the same machinery one level down. The child result set plays the role of the list's rows, and the grandchildren get fetched per window of children, not per child. The list's own binds are passed down unchanged, so grandchildren can also name list binds. In the window path I then distribute objects[c] by the owner column. I copy to all owners but the last and move into the last, as before. Rows whose owner key isn't in the window are still skipped, so any grandchildren already fetched for them are dropped.

Edge cases: an empty found set still continues early, so no nested queries run for it. In PerRow mode objects_of is called per row's result set, so grandchildren run per child row under PerRow as well. That keeps PerRow a faithful comparison baseline. The bind order doesn't matter if binds are by name, but putting extra first is consistent across both paths. A call_binds name that collides with a key bind name such as C0 would be a problem, and that probably needs a note.

Tests should check that a child statement using a list bind receives its value in both fetch modes, and that an unknown call_binds name throws. They should check that two levels of nesting produce identical JSON under PerRow and PerWindow, including keys shared by several rows and windows over 500 keys. Lists without children should behave exactly as before.